Error messages raised into Python can be silently truncated or fail to appear. When the text holds a NUL byte (a file path may) or bytes that are not valid UTF-8, the exception text is cut short or garbled. Users should see the full message every time, whatever bytes it holds.

Today raise_panic takes a const char* and prints it to stderr with %s before handing it to PyErr_SetString. Callers elsewhere do the same with message.c_str() from a std::string, and one uses PyErr_Format with %s. All of these stop at the first NUL byte. PyErr_SetString also decodes the text as UTF-8 with no tolerance, so invalid bytes can leave a decode error in place of the intended exception. A path in a load error or a panic can contain such bytes.

I'll add a helper, raise_text, that takes a type and a string_view. It decodes with PyUnicode_DecodeUTF8 using "replace" and then calls PyErr_SetObject. raise_panic becomes string_view-based, which makes the std::string overload redundant. Its stderr print uses %.*s with the size, so the output stops at the size or the first NUL and no longer depends on a terminator. Before the exception is set, raise_panic still allocates nothing of its own; the only allocation is the decoded Python string. The batch, backend and load error paths need to move to raise_text as well. Tests should check that a message with an embedded NUL, and one with invalid UTF-8, reaches Python whole, with the bad bytes replaced.